The engine's unit tests sit under generic suite names such as Punctuation, LongText, Passes, StripRows and AgainstReference. Nothing in these names says that the tests exercise the stripping engine, so it is hard to run just the engine tests with one filter, or to spot them in a test listing or a failure report. Plain names like Punctuation may also clash with suites that other parts of the project want to use. Every engine test suite should carry a clear, shared engine prefix, while the tests themselves keep checking exactly what they check today.

Today the engine tests are spread over several suites with short, generic names. The table-driven strip cases use a fixture called StripRows, instantiated twice as StringPass and CharacterPass. Plain tests sit under Punctuation (code-page and Unicode classification, and the one-character filter), LongText (the 100,000-character runs) and Passes (stringPass and characterPass on their own). The randomised comparison against the reference implementation lives in another file under AgainstReference, instantiated as Texts. None of these names says which component is under test.

The need is about naming, not behaviour. A filter or a test listing should be able to pick out "the engine tests" as one group. Generic names like Punctuation or Passes are also the kind that another test file might reasonably want, and probably would if tests for other layers end up linked into the same binary. In googletest that goes beyond confusion: the same suite name used with different fixtures is probably a registration error. A shared Engine prefix removes that risk and makes the grouping obvious.

I could put the tests in a namespace instead, but googletest suite names ignore C++ namespaces, so that would change nothing in the reported names or in filtering. Splitting the engine tests into their own executable, or leaning on build-system labels, would also group them, but it is heavier and does not fix the generic names. Renaming the suites is the smallest change that gives the outcome. So StripRows becomes EngineRows, Punctuation becomes EnginePunctuation, LongText becomes EngineLongText, Passes becomes EnginePasses, and in the reference-comparison file AgainstReference becomes EngineAgainstReference. The test names after the dot stay as they are: GivesTheExpectedTextAndCount, ClassifiesByCodePageThenUnicode, StripAgreesInBothSweeps and the rest. The row data, the PrintTo helpers and the name generator lambda stay untouched.

One subtlety is the value-parameterised suites. Their full names begin with the instantiation prefix, for example StringPass/EngineRows.GivesTheExpectedTextAndCount/NoOverlapFour and Texts/EngineAgainstReference. A filter of Engine* alone therefore misses them. Something like *Engine* is needed, or a pattern that allows a leading prefix. I leave the instantiation prefixes StringPass, CharacterPass and Texts alone, since they describe the pass or text shape and read well before the suite name. I should still say this wherever the filter is documented.

What else needs a look: any CI script, ctest wiring, documentation or skip list that mentions the old suite names by string. Those would silently match nothing after the rename. gtest_discover_tests or similar discovery would pick up the new names on its own, but hard-coded filters would not. I also need to search the remaining test files for other suites that belong to the engine and still lack the prefix, so the group ends up complete.

No new assertions are needed, because the behaviour under test does not change. The check is that the test binary lists the same number of tests as before, each under its Engine-prefixed suite. A filter of *Engine* should select exactly the engine tests, with none dropped and nothing extra. All of them should still pass, including the 100,000-character runs and both sweeps against the reference.